When a toolbar is docked to the window's left side, it does not reliably end up at the very edge. The program list, its splitter and the main panel should sit to its right, in the order the window's controls were made. Left-aligned layouts should come out predictably.

The layout fix itself belongs to the control and alignment code. There, each control probably needs a creation-order counter so that controls aligned to the same side are placed in the order they were made, and not in whatever order they happen to be visited. A new toolbar test should pin this down. After docking tbarProgram to Dock_Left, Dock_Left should sit at 0, and pnlPrograms, splPrograms and pnlMain should each follow directly after the previous one's width. Because streamed forms are rebuilt by loading, I also want the streaming round-trip test to stay clear, so it still shows that all published values except placement survive.

In this test, the loop over values is a braceless for with a nested if that skips "Left" and "Top" before calling EXPECT_EQ. I am rewriting it as an early continue inside braces, which reads more plainly. It does not change behaviour. Left and Top are still skipped for every loaded component, not only the form, and missing paths still report "(missing)". The comment about the window system placing the form stays as it is.